In TNSetup::Load and TNSetup::Save, several step comments are only bare numbers ("3. and 4.", "7.", "1.", "2.") and say nothing about what the step does. A reader has to work out each step from the code alone. Each numbered step should say in a few words what it ensures, so the load and save flows read clearly.

Load and Save are written as numbered steps. Some step comments already carry a short explanation, such as "3. Only the known active user's own file." in Save. Others are bare numbers. In Load, "3. and 4." sits above the check that the path exists, and "7." sits above resetting changed_ to false. In Save, "1." guards on changed_ and on saving_.test_and_set(), and "2." removes kPasswordKey. I want each bare number to carry a phrase stating its intent: the file must exist and be readable, nothing is left to save right after loading, saving happens only after a change and one at a time, and the password item is never stored. I keep the numbers as they are, because other comments probably refer to the step list.

This is comment-only work, so behaviour does not change and there is no new logic for a test to cover. The wording must match what the code does, though. For "3. and 4." I will check that the readability claim is backed by the open or read that follows the existence check. Alongside this, InitCommonHelpers has an event-type table comment numbered 6 that should read 2, and that gets fixed too.